In the main window, the "Генерация отчета" command in the file menu (Ctrl+P) does nothing yet. The same is true of "Генерация отчета" under "Настройка", which is meant to open the report options. Users cannot produce the listing or the state report from the GUI, and they cannot choose what goes into a report. The report command should ask for a save location for each report file, using the right filter and extension and a sensible suggested name. Cancelling one file should skip only that file. The options should appear as a checkable pop-up that stays open while the user toggles items.

Right now both "Генерация отчета" entries are built with a null handler, so they appear in the menus but do nothing. The report machinery itself probably already exists in the Report header: ReportFiles picks which files the current ReportOptions call for, ReportDialogFor gives each file's filter and default extension, SuggestedStateReportName derives a name, and WriteReport writes from ReportSourcesOf the simulator. The form also needs a ReportOptions member to hold the user's choices, and the two menu entries need to point at new handlers.

ReportClick should first commit any grid edit and end a pending go-to, the same way other file commands probably do. Then it goes through the files one at a time, each with its own save dialog. I want to reuse the existing chooseFile and fileCommand helpers, so errors are reported and the remembered save name behaves like it does for programs and firmware. The listing dialog suggests the last save name. The state report gets a name derived from that one. The Report filters use the "Name|*.ext" form, while QFileDialog expects "Name (*.ext)". A small local converter handles this, and it passes through unchanged any string that has no bar. If the user cancels one file, the loop moves on to the next file instead of stopping.

For the options, QMenu::exec closes after every click. To keep it feeling persistent, I rebuild the menu in a loop at a fixed point relative to the window and reopen it after each toggle. A click outside the menu returns null, and that ends the loop. Each item in kReportOptionItems is either a separator (empty caption) or a member pointer to a bool. Items marked as content are disabled unless OtchC is on, but their checks are kept. I store the item's index in the action's data so a click maps back to its flag. The open menu is exposed through reportMenu_ so tests can reach it, and it is set back to null after exec.

The tests should load a golden report case, run the command through the menu, answer the dialogs in turn, and check that the written files match the golden ones. They should also check the filters, default suffixes and suggested names that each dialog offered, that cancelling one dialog still writes the other file, and that toggling the options menu flips the right flags and greys the dependent items.